The help window spells shortcuts as "Ctrl + Shift + M", unlike the menus, and shows only one key per command. Cancelar now answers to both Escape and Ctrl+C. The table should spell every command's keys the way the menus do and list all of them.

Today `TFHelp::keyName` takes a single `QKeySequence` and renders it with spaces around each plus, so "Ctrl + D". That form appears nowhere else in the interface. Callers pass `action->shortcut()`, which returns only the primary key, so a second shortcut like Ctrl+C on Cancelar never reaches the table. Instead of patching the spacing, I'll have `keyName` take the action's full `shortcuts()` list. It will render each key in the native text the menus use ("Ctrl+Mayús+M" under Spanish) and separate several keys with commas. The header comment changes to match.

In this test file, each row's expected key text loses its spaces: "Ctrl+D" and "Ctrl+Shift+L", while "F1" stays as it is. The English modifier names here probably mean no Spanish translator is loaded in the test run. The capture-view test must build its expected list from `shortcuts()` as well. A row with two keys would be worth adding to pin the comma form.